The dock's clock, both the clock icons' date text and the launch pad's time label, updates only every sixtieth tick of a one-second counter that starts when the dock starts. It can therefore show a time up to a minute late. It also misses changes when the system clock is set or the machine wakes from suspend. The clock should turn over at the real minute boundary.

Right now `DockMessages::tick` increments `m_tick`. When it reaches 60 it resets the count, stamps the TIME1/TIME2 icon rows with the date, and emits `minuteText`. The minute is counted from whenever ticking began, not from the wall clock. A sleep or a clock change goes unseen until the count wraps. A repeating 60-second timer would have the same phase problem. Instead I'll move the update into a slot, `minuteTurn`, driven by a single-shot precise timer aimed at the next minute boundary and re-aimed after each firing. If it fires early and the time is still in the shown minute, it re-aims at the remainder. The interval is clamped between 1 and 60000 ms. `tick` keeps counting for the every-five-seconds checks. On each tick it also calls `minuteTurn` if the current time falls outside the shown minute, which covers the first tick, clocks set forward or back, and suspend. `stopTicking` has to stop the new timer and clear the remembered minute.

Tests that relied on tick 60 producing the minute must change. Here the test becomes one that checks the tick count wraps to 0 after 45 more ticks, then advances the fake clock by 60 seconds, calls `minuteTurn`, and checks the second emission reads "2:06 PM". A widget test should also pin down the timer's intervals, its single-shot and precise settings, and the catch-up behaviour.